The About window is built while the program starts, and building it makes startup slower than it should be. Two things in it cost time that the user pays even if the window is never opened: its labels take their text colours from style sheets, and the first style sheet a program uses costs milliseconds; and its pictures (the about image, the profile picture and the small "zł" money picture) are drawn right away. Startup should not pay for either. The window must look and behave as before: link labels blue, red while held, the red job notice, and all pictures present when it opens.

Today the About form's constructor does two costly things at program start. Every TLinkLabel calls setStyleSheet with "color: #0000c0;" when it is built, and again on press (red) and release. The l_SzukamPracy notice gets "color: #c00000;", and the overlaid l_SzukamPracy2 gets an empty style sheet. The constructor also renders AboutPicture into img_About, and passes ProfilePicture and a SmallPicture with the "zł" text through Link's optional picture argument to imgGL and img_Money. All of this runs whether or not the user ever opens the window.

The colours don't need style sheets. A label draws its text with the palette's WindowText role, so a small helper that copies the label's palette, sets WindowText and assigns it back does the job. The link colour becomes a constexpr QColor, kNormal, in place of the Normal() string. Press sets Qt::red and release restores kNormal, exactly as now. The notice gets QColor(0xc0, 0x00, 0x00). For l_SzukamPracy2, clearing the style sheet becomes setPalette(QPalette()), which probably takes it back to the default text colour. The point is that it must not show the link blue, because it sits over the notice. I want no style sheet on this form at all. A single one left behind would still trigger the first-use cost, so I will also check that nothing else in the form calls setStyleSheet.

For the pictures, I could keep Link's picture parameter and pass it in lazily somehow. But the pictures must be set after construction anyway, so the parameter has no use left. Link loses it, and its declaration in the header changes to match. The images instead get set in a new private DrawPictures, called from showEvent just before FormShow runs. The labels are not kept as members. Rather than adding three pointer members to the class, I look them up with findChild by the object names already given in the constructor. Those names are fixed right there, so the lookups can't come back null.

DrawPictures must run only once. showEvent already returns early for spontaneous events, such as restoring from minimise, but the window may be shown non-spontaneously several times. So I guard on img_About's pixmap being null and set all three pictures together inside that branch. Drawing them on every showing would waste work and gain nothing.

One thing still needs a look. Until now, img_About, imgGL and img_Money held their pixmaps from construction. If any layout, size hint or geometry code (Render, perhaps) reads their sizes before the first show, it will now see empty labels. The pictures arrive before FormShow and before the window is centred, so anything computed at show time is fine. Anything computed in the constructor from the pixmap sizes would not be.

A test should construct the form and check that img_About, imgGL and img_Money have null pixmaps. After show(), all three should be non-null, and a second hide and show should leave the same pixmaps in place. It should check that every label's styleSheet() is empty. It should check the palette WindowText of a link (0x0000c0), the notice (0xc00000), and l_SzukamPracy2 (not the link blue). Finally, a simulated left press on a link should turn its text red, and the release should turn it back to kNormal, with the click callback firing only when the release lands inside the label.